Palette files are read too strictly and too inconsistently. A stray blank line after the last pair, spaces around a name or value, or a "0X" prefix make a usable file count as broken. Accented names such as "Grün" are not handled, whether the file is saved as UTF-8 or Latin-1. Worse, a file with one wrong line gets moved aside and replaced with defaults, so the user's colours vanish. Instead, the palette should be read leniently where the intent is plain. A file with a genuine fault should be left untouched, with an error that names the file and the line. Re-defining a colour should change only that value's bytes. A colors.ini beside the program should also count as a palette.

Today a palette is parsed into pairs whose name and value are raw byte lines. The tests pin a trailing blank line as an error. A re-definition looks for the last field equal to the name, whether it is a name line or a value line, and refuses with NameNotFound when that field is a value line. The default-palette step treats any file that does not parse, such as odd.ini with a name and no value, as unreadable. It renames that file to a .bak and writes defaults in its place. A single typo therefore throws away the user's palette, and an ordinary editor habit like a final empty line triggers the same thing.

The root problem is that "could not parse" and "could not read at all" share one state. I want the reader to tell them apart. A file that is empty or holds only empty lines is unreadable and may still be backed up and replaced. The test for that writes an empty colors.ini and a cColors.ini of "\r\n\r\n", and checks that the older cColors.ini.bak survives, with the new backup going to .bak2. A file with a named bad line is faulty: it is kept, nothing is written, no .bak appears, and the message reads like "path, line 29: the name "Light Yellow" has no value line after it". Tests should compare that exact text for both the odd.ini case and a value of "27" missing its 0x. They should also check that the file's bytes are unchanged after applyDefaultPalettes.

For leniency I accept blanks around names and values, a "0X" prefix, and empty lines after the last pair. Up to 8 significant hex digits are allowed, so "0x0FFFFFFFF" passes while "0x1FFFFFFFF" fails. A blank line between a name and its value stays an error, because it shifts every later pair. A case with sixteen pairs followed by "\r\n \r\n\r\n" must still give 16 pairs. Trailing empties must not trip the pair limit.

Names become QString. They are decoded as UTF-8 when the whole file is valid UTF-8 and as Latin-1 otherwise, so "Gr\xC3\xBCn" and "Gr\xFCn" both come out as "Grün". The byte-order-mark tests must then compare against QString::fromUtf8 of the expected name rather than raw bytes.

For re-definition I could keep searching every field for the name, but that is what made the "0x0F" case odd. Matching against parsed name lines only is simpler and predictable. In "0x0F\r\n0x01\r\nBlue\r\n0x0F\r\n", redefining "0x0F" now changes the first pair's value to 0x3C. Redefining "0x01" is NameNotFound, because "0x01" is only ever a value. To change just the value's bytes, each pair records where its value field begins and ends. Everything outside that span is copied verbatim: LF endings, blanks around other lines, trailing empty lines, and a lone CR. Only the target field's own surrounding blanks give way, so " 0x70\t" becomes "0x3C". That also changes the fuzz expectation for the mark case from a CRLF-normalised rewrite to "k\r0x1F".

Finally, planDefaultPalettes gains an optional program folder. When the configuration folder lacks colors.ini but the program's folder has one, the plan keeps it and writes only the missing cColors.ini. The save tests in the file-command suite elsewhere also need their expected messages updated to the new line-numbered wording. The test for this case uses a config subfolder and removes it afterwards.